Shading the SMS message bubbles with the scrolling mask band is too expensive. Each bubble is drawn with an anti-aliased rounded-rectangle clip, which is costly when there are many bubbles and the list scrolls. The shading must still stay off the page in the bubble's rounded corners and still follow the bubble's on-screen position, but drawing it should be cheaper.

Right now PaintMask saves the painter and builds a QPainterPath with a 14-radius rounded rect around bubbleRect. It intersects the clip with that path, draws the slice of the mask image selected by source into bubbleRect, and then restores. The slice starts at frame.y() + 16 and is frame.height() tall. Setting a path clip on every paint of every visible bubble is the expensive step. What I need to keep is only this: no shading in the four corner squares where the page shows through. So I'll skip clipping and draw the band as a cross made of three axis-aligned rectangles. One full-height middle column spans from x + r to right − r, and two side strips of width r sit between y + r and bottom − r. Each piece needs its own sub-rect of source, scaled by sx and sy, so the image maps exactly as the single draw did and the band stays where it was.

The corners are left completely unshaded rather than following the arc. That is an accepted approximation of the rounded outline. I clamp r to half the bubble's width and height so small bubbles don't produce negative rects. At the clamp limit the middle column or the side strips become zero-sized, which is harmless. The save and restore pair is no longer needed because I change no painter state. A test should check that the corner squares stay unpainted, that the band alignment matches the old output inside the cross, and that tiny bubbles don't misbehave.